The header comment of the till's memory benchmark says the floor's statements run "in the same kind of process" as the till. That wording is vague and misdescribes the comparison, so a reader may misjudge what the memory figures compare. It should state plainly that both run in the same process.

The header explains what the memory benchmark compares. The till's side is what bench_caja types: the sale entry, ten barcodes, TOTALIZAR, the cash in the change dialog. The floor's side is the same rows written by the fewest statements. The comment says the floor runs "in the same kind of process". That suggests two similar processes, but the comparison only holds if both sides share one process, with the engine's page cache and the allocator state the same underneath. I want the comment to say "the same process" and leave the rest alone, because the sentences about growth with the page cache and a shop of its own per run are still right.

Alongside this, the ratio code gains a way to mark a pair as embedded only, since on the server the client's CPU time leaves out the engine's. The save benchmark's header changes to match. That change does not touch this memory header. It is comment-only, so nothing here needs a test. I should still check that the reworded sentence matches how the benchmark actually sets up the floor.